Loading a library should never fail just because the generation probe fails. Today, if reading the library's file name or file version throws, for example when memory runs out, the exception escapes the probe and aborts the load. The intended behaviour is that any failing step simply leaves the unit at generation 4 with its default settings. Separately, the key-cache teardown in the unit's destructor should be simplified.

ProbeLibraryGeneration calls platform::ModuleFileName and then platform::FileVersionOf. It only upgrades the unit to generation 5, with PublicKeyFileSize set to 304, when the version's Major is at least kGeneration5Major. The comment promises that any failing step leaves generation 4. Empty names are handled by returning early, and missing versions by failing the version check. Exceptions are not handled, though. Building a std::string or the version data can throw, std::bad_alloc at least, and that would travel up through whatever loads the library. My fix is to wrap the whole probe body in a try block and catch const std::exception&, leaving the unit untouched. Because the generation and key size are only written after both calls succeed, there is no half-updated state to roll back. I am choosing std::exception over catch(...) so that anything truly foreign still surfaces. I am also rewording the comment to mention running out of memory. Callers of the probe probably need no change, but their exception expectations are worth a check.

In ~TKestrelUnit, the loop that erases KeyCache.begin() until the cache is empty is just clear() spelled out the long way. I am replacing it with KeyCache.clear(), done under the same KeyCacheLock, with KeyCachePrimed still reset afterwards.

For tests, if the platform layer can be made to throw, a test should check two things. First, the load still succeeds. Second, LibraryGeneration stays at 4 and PublicKeyFileSize keeps its default.